When two disks are swapped between drives, each image's current track should follow the head of the drive it now sits in. Today the swap test only ever has both heads on track 0, so it cannot tell whether a swapped image keeps its old track. The test should prove that the track tracks the new drive's head.

The test ASwapKeepsTheTracksHeldForBothDisks opens image a in drive 1 and b in drive 2. It forces write errors with io.m_nError = EIO, runs the motors, and swaps. Afterwards it checks file names and which CDiskImage pointer each drive holds, but not each image's current track. Both heads start on track 0, so an image that kept its previous track after the swap would still pass. I can't yet tell whether the swap code sets each image's track from its new drive's head position. That needs a look, and it may need fixing if the stronger test fails.

Before the error injection I turn drive 2's motor on and step its phases through 2, 0, 4, 0 to move the head to track 1. I assert pImageB->GetTrack() is 1 at that point, so a bad stepping sequence fails clearly instead of silently. After the swap, pImageA sits under drive 2's head and should report track 1. pImageB sits under drive 1's head and should report 0. Using different head positions for the two drives is what lets the test detect a wrong track.